The preview can only be moved with the mouse on the slider, and only in whole seconds. Start and end marks are also whole seconds, so a cut can never begin or end on the exact frame the user is looking at. Users want keyboard control: Left and Right to move a second, comma and period to step one frame back or forward, Home and End to jump to the first and last frame. A step should pause playback, and no key should act while a panel covers the preview. Users also want an option to mark the exact frame shown, so the cut matches what they saw.

Today the slider works in whole seconds. Releasing the mouse seeks the preview to the slider value, and lblTime shows the position as "00:00:03/00:00:08". When the user presses cmdStartSelect or cmdEndSelect, the mark comes from that same whole-second value. The cut options that reach the converter are therefore integers, such as "-ss 2 -t 3". The window has no keyboard handling for the preview, so the user cannot step a single frame at all.

I want the keys to act on the frame the preview is actually showing, not on the slider value. Comma and period step by one frame, which for a 25 fps clip is 0.04 s. Left and Right step by one second. Home goes to 0 and End goes to the last frame, 7.96 in an eight-second clip rather than 8. After any step, the preview must be paused, the label must update, and the slider handle must follow the whole second. Steps clamp at the ends, so Home followed by comma stays at 0.0. While a panel such as the format panel is up, the keys are ignored, so the preview stays at 3.0.

For the marks, I could convert the slider value into fractional time. That would not tell me where a seek actually landed, though, and seeks can land late. So in exact mode each mark takes the preview's shown frame position. The mark labels then carry milliseconds ("00:00:02.080"), and lblTime grows from 17 to 21 characters because it now shows the current position with milliseconds. The cut values are written one millisecond under the frame time: 2.08 becomes "-ss 2.079" and a duration of 2.96 becomes "-t 2.959". My reading is that this keeps the cut from rounding onto the next frame, but I want to check that against how the encoder treats -ss. With exact mode off, everything stays as it is now, whole seconds of the slider.

Turning the option on or off mid-session leaves marks in the wrong unit. I will reset them when it changes: the start label goes back to "00.00.00" and the workflow's selectEnd goes to 0.

The fake preview probably needs extending. It needs a seekLateness setting in previewScript so seeks land later than asked, it needs to expose ShownFramePosition and playing(), and it needs to record seeks. The real preview engine has to provide the same shown-frame query. The test reaches the built command through workflow().cConvert()->BuildCommandLine(), so it needs cutworkflow.h and cvideoconv.h.

The tests should pin down several things. Each key sequence must land on the expected frame with the preview paused, and the label and handle must agree with it. Keys must be inert while a panel is up. Exact marks must follow the shown frame even when seeks are 0.4 s late, so 2.48 and 5.44 become "-ss 2.479 -t 2.959". Exact marks off must give "-ss 2 -t 3". The conversion must produce no error message, and switching the option must reset the marks.